The workbench keeps the result of each search and check twice: once as data (cases, numbers typed for each case, verification and elaboration rows, summary) and once as the display grids FgEv, FgX, FgL, FgY and Fg_E held in the Banco. Every operation has to copy the data into the grids, including on error paths, and any missed copy leaves stale tables on screen. The Banco should hold only the data, with the shown tables built from it when needed. What users see (texts, colours, bold, row numbers) must not change, and the tests should keep checking it.

Today the Banco owns FgEv, FgX, FgL, FgY and Fg_E as grids, and preparaBanco sets their headers and hides some columns. Alongside them it keeps numeriCasi and righeVerifica. impostaNumeroCaso writes a number into numeriCasi and also into FgX. mostraNumeriCasi copies the whole vector across again. verificaFormulaBanco and verificaLivello pass b.FgL into engine::VerificaFormula next to righeVerifica. verificaFormulaBanco then calls mostraNumeriCasi and engine::ColoraFgL, once on the normal path and once in the catch branch. verificaLivello calls both in the catch branch but only mostraNumeriCasi on the normal path. colonnaGiallaCasi paints column 1 of FgEv directly, and verificaLivello decides whether to call azzeraFgX by comparing FgX's row count with the number of cases.

The root problem is that the grid is a second source of truth. Each writer has to remember to keep it in sync, and the duplicated calls in the exception handlers show how easy that is to get wrong. One alternative would be to keep the grids and move all the syncing into a single helper. That still leaves two copies that can drift apart, and the engine still takes a display grid. So I'd rather drop the grids from the Banco entirely. The state becomes numeriCasi plus a parallel numeriUsciti for the "came out" marks, datiCasi for the per-case columns, the flags casiRicavati and casiEvidenziati, righeVerifica, righeElabora, righePrimoColpo, and an optional riepilogo. FgEv and FgX are then produced from that state on demand, through a row builder (righeFgEv, testoFgEv) and a table builder that the tests reach through a new header.

Several details need care. verificaLivello must now compare numeriCasi.size() with the case count instead of grid rows, and azzeraFgX must size numeriUsciti along with numeriCasi. righeNumeriCasi has to grow numeriUsciti whenever numeriCasi grows. setNumeroUscito should ignore a row below 1 or a column outside 1 to 5, the same way impostaNumeroCaso already guards its input. A riepilogo that is absent must mean "no summary". preparaBanco must clear all of these vectors and flags, otherwise a reopened Banco shows leftovers. The derived FgX still has to carry the case number in column 0, because a test expects "2" there.

The engine's VerificaFormula signature loses its grid argument, and every caller has to follow. Probably ColoraFgL and any remaining readers of b.FgL, FgY and Fg_E in other workbench or UI code also need a look, because the view layer has to draw from the new data. FgEsiti, FgGr, Fg5 and FgF stay grids for now.

In this test file, casi() and date() iterate over the derived FgEv, and the FgX checks go through the derived table. The colour checks are kept as they are, for example VerdeChiaro on matched positions, Bianco on unmatched ones and GialloPallido on column 1. CasiTrovatiAzzeranoLeGriglieDerivate should now seed righeVerifica and righeElabora with one entry each and set a riepilogo. After a search it should expect both vectors empty and the riepilogo unset, while FgEsiti keeps one row and Fg5 is still cleared and renumbered. CasiRicavatiDiNuovoQuandoLeImpostazioniCambiano must still see "44" in case 1 and then an empty cell after the reference moves back.

On the GUI side, the test helper that reads a background colour has to fall back to the table model when a view has no grid model. A dedicated GUI test over the verification tables would guard the new drawing path.